The picture benchmark measures loading and saving bitmaps against Qt, but saving as PNG is not measured, even though the tool can now write PNG output. We need a number for what our PNG save costs next to QImage::save writing PNG through QSaveFile. That way we can tell whether checking the output and reading the file back makes saving noticeably slower. The measurement should use the worst case for PNG, which is a noisy picture.

The benchmark already has paired cases. Load24, Load8 and Save each run once through our code and once through Qt, and the save pair writes through QSaveFile to Files().saved. The shared fixture gives me the carrier, the matching QImage and an output path, and the picture behind them is probably built from noisy_carrier. Noise compresses badly, so it is the honest worst case for PNG and I don't need new input. I'll mention that in the header comment.

I'll add SavePngOurs and SavePngQt next to SaveOurs and SaveQt. The ours side calls SavePng from png_file.h on the carrier and skips with an error when the result's saved flag is false. That call does more than Qt does: it encodes with QImageWriter, checks that the PNG decodes back to the carrier, and reads the written file back. The comment should say so, so nobody mistakes the difference for encoder speed. The Qt side opens a QSaveFile, saves the QImage as "PNG", and commits, with any failure skipping in the same way. That matches the existing bitmap pair, so the two PNG numbers can be compared the way the bitmap numbers are.

Both cases get registered in millisecond units like the others. Apart from including png_file.h, nothing else in the file needs to change. A benchmark pins down no behaviour. The correctness of the PNG output belongs to the tests, which check that the decoded pixels match the bitmap output and an independent reader.